When registering the privileged helper fails after the administrator password prompt, the view shows only the raw error message. It gives no way forward. A user on a system where they can't authorize, such as a Debian install where the first user has no sudo, is stuck. The failure should also tell them that an administrator can set the helper up by hand, and show the exact root command on its own line so it can be selected and copied.

Today HelperApproval keeps a single `error_` string. `perform` clears it when an action starts and `refresh` clears it once the helper is found enabled. When the registration fails and the status is still not enabled, `perform` fills it from `done.error().message()`. That message is a dead end. The registration object can probably produce the administrator's equivalent command through `adminCommand()`, so I'll read that on failure and keep it in a separate `command_`, exposed to QML as a `command` property on the same `changed` signal. Keeping it separate, rather than folding it into `error`, lets the view lay it out on its own line, selectable, the same way the engine advice now splits cause, remedy and command. Only when a command exists do I append a localized lead-in to `error`, "An administrator can set it up by running this as root:", so the text ends where the command follows.

The error and the command must never drift apart: `command` should be empty unless `error` is set. Both places that clear the error therefore need to go through one `clearFailure()` that empties both. An empty `adminCommand()` leaves the error as plain as before. The QML view still needs a look so it actually shows the command. A test should check that a failed action sets both fields, and that a later action or finding the helper enabled clears both. A laid-out check with the harness's `shownLines` could confirm the command starts its own line.